When rows are inserted inside the part of the item list view that is already measured, their heights are computed by a separate, hand-written path rather than the one used for changed rows. The two can drift apart. Inserted rows should be measured, and move the rows below them, exactly like rows whose data changed.

In `rowsInserted`, when the insert falls within the measured range and the model's row count can hold it, the code walks the new rows itself. It opens zero slots in `tops`, asks `itemDelegate()` for each row's `sizeHint` with `viewOptions()`, and adds the total shift to every later entry. The view probably already does this work in `remeasureRows`, which updates `tops` for changed rows. Keeping a second copy means any later fix to the measuring path, or to what follows it, misses inserted rows.

I plan to insert `count` entries that all equal `tops.at(start)`, so the new rows begin with zero height and nothing below them moves yet. Then I call `remeasureRows(start, end)`, which should see each row grow from zero and push later rows down. This relies on `remeasureRows` working from height deltas, which I still need to check. The case where `start` equals `measured()` needs attention because it inserts at the end of `tops`. A test should insert rows in the middle and at the measured boundary, then compare every row's geometry against a freshly laid-out view.